Today there is no way to get a pile design chart from the command line. To see how ultimate capacity changes with outside diameter and penetration length, someone has to copy the project by hand for each size, run every copy, and gather the numbers themselves. The wanted outcome is a `kestro sweep` command. It takes a base project plus a set of diameters and lengths, runs every combination without touching the project, and writes a chart of capacity against penetration beside it, or to a chosen .png, .svg or .pdf. Variants that fail are reported, not hidden.

The CLI knows `run` and `check` as its own commands. It hands `plot` and `xlsx` to the kestro-render companion. Nothing yet combines one project into many variants. I will add sweep as kestro's own command. It expands the diameter and length lists, and kestro-render writes the variant files into the runner's private folder along with a plan. kestro then runs those files through the existing Batch machinery and asks the companion to draw the chart. The split keeps project-file editing in the renderer, and the engine runs and exit-code handling stay with the batch code we already trust. Batch therefore needs a few changes. It has to accept labels, so the status lines say "OD 24 in" and not a private file name. It must not claim a report was written for those files. It also has to hand its results back through a pointer in the options, so sweep can build the CSV and chart.

The plan file connects the two programs, so I want its reader to be strict. It starts with a "units" line followed by a code, and then has one line per variant: number, diameter, length, label, file name, separated by TABs. Either the diameter or the length may be empty, because a length-only sweep keeps the project's diameter, but the field has to be present. I refuse a plan without the units line, a line with a field missing, a non-numeric variant number, and a file name that points into another folder such as "../pile.ks6d". The name must stay inside the private folder, or we could run or overwrite a file somewhere else. The parser returns an optional, so it either yields the list of variants or refuses the plan outright.

The chart path is decided before any work starts, because a bad command line should exit with code 2 and write nothing. By default the chart goes beside the project as "<stem>-sweep.png". An explicit `--chart` must end in .png, .svg or .pdf, and the check ignores case so "c.SVG" passes. Any other extension gives "--chart: /tmp/c.csv is not a .png, .svg or .pdf file". A path whose parent folder does not exist gives "--chart: the folder /no-such-folder does not exist". In both cases the function returns an empty path and fills in the problem message.

For tests, I'll write a parameterised suite over plan texts: two variants, length-only, no units, a missing field, a file in another folder, and a bad number. Each case asserts whether the plan is readable and how many variants it holds. A separate test covers the default chart path, the uppercase extension, and both refusal messages word for word. The main program also needs sweep added to the known commands and listed in the command-name messages.